When a save is killed at the wrong moment, the atomic file write can leave a named temporary copy (the target's name, a dot and six random characters) beside the target. Nothing ever removes it, so such copies pile up in the user's folder. The next save of a target should clear what earlier killed saves of that same target left behind. It must never touch the user's own files that only look similar, such as "room.kvas.backup", and never another save's temporary that is still being written.

Today WriteFileAtomically prefers an unnamed temporary, which vanishes on its own if the process dies. It falls back to a named one, built by TemporaryName as the target name, a dot and six characters drawn from letters and digits. With an unnamed file, a kill between the link and the rename still leaves a named, whole copy. With a named file, a kill at any point before the rename leaves a named copy, whole or partial. Nothing in the save looks for these copies afterwards, so every such death adds one more file to the folder for good.

The obvious cleanup is to remove anything named target plus a dot plus six alphanumerics. That pattern is too loose. "room.kvas.backup" is exactly six letters and would be deleted. So I make the save's own names recognisable: TemporaryName still draws six characters, then forces one random position to a digit. IsTemporaryName then accepts only the exact length, the exact target prefix and the dot, ASCII alphanumerics only, and at least one digit. std::isalnum could accept high bytes in some locales, so I reject anything at 0x80 or above explicitly. A plain English word after the name never matches. Temporaries left by earlier builds with no digit will not be recognised. I accept that.

The name alone cannot tell a dead save's file from a live one's. A second process saving the same target at the same moment would lose its temporary, and its rename would fail. I considered an age threshold on the file's times. It guesses, and a slow save on a slow disk could still be hit. A lock is exact instead. Each save takes a non-blocking exclusive flock on its temporary. It keeps a duplicate descriptor, inUse, made with F_DUPFD_CLOEXEC, open until the rename. Because flock belongs to the open file description, the duplicate holds the lock even if the first descriptor is closed earlier, which it probably is. A flock failure in the save is ignored, so a file system without flock still saves as before. The cleanup is just less protected there.

RemoveLeftTemporaries walks the folder with opendir/readdir and opens each candidate with openat. It uses O_NOFOLLOW, so a symlink of the pattern is skipped and never followed. It uses O_NONBLOCK, so a FIFO with the pattern's name cannot hang the save on open. After fstat it keeps only regular files, so a directory is left alone. If the non-blocking flock fails, a running save owns the file and it stays. Before unlinkat I check again with fstatat, without following links, that the name still points at the same device and inode. If the entry was replaced between readdir and unlink, the wrong file is not removed. The cleanup runs before the save creates its own temporary, so it cannot match itself. Every failure just skips the entry, and the save goes on.

The change also needs the includes for dirent, flock, strlen/memcmp and isalnum. The comment above TemporaryName must explain why a digit is guaranteed.

A test should create, beside "room.kvas", names that must go, like "room.kvas.aB3dEf" and "room.kvas.123456". It also needs names that must stay: a word with no digit, wrong lengths, a hyphen, an extra extension, another target's name, a missing dot, a matching file whose flock the test holds, a matching directory and a matching symlink. After one save, exactly the kept entries, the target and those three should remain, with the target's new contents. The existing kill-at-random test should now also expect nothing to remain beside the target once a later save has run.